Loading an INI file looks up the same path on disk twice: once to see whether it exists, and again to see whether it is a regular file. I want one consistent look at the file, with the Missing and Failed outcomes unchanged, matching how the registry file reader checks its file.

Today loadIni converts fileName to a QString path. It calls the static QFileInfo::exists(path) and returns Load::Missing if that is false. It then builds a second QFileInfo(path) to ask isFile() before opening a QFile, and returns Load::Failed if that check or the open fails. That is two separate queries of the file system for one decision. They can also disagree if the file changes in between. The registry file reading is being reshaped in the same way, with one QFileInfo asked both questions, so it makes sense to keep the two loaders alike.

I will build a single const QFileInfo from the UTF-8 name. I will ask it exists() and isFile(), and open the QFile from info.filePath(). QFileInfo probably caches what it reads, so both answers come from one look at the file. Behaviour should not change. A missing file still gives Missing. A directory or an unreadable file still gives Failed. The read-and-parse path after the open is untouched. Tests should pin those three outcomes: missing, a directory at the path, and a normal file that loads.